When a scan can't do its job properly, the user is never told. If the UDP port can't be opened, or the activity log can't be written (log folder is a file, disk full, day file unwritable), the scan quietly ends with the usual "completed" message. A port failure looks exactly like an empty network. Users should see an error box naming the problem and its reason, for the port failure and for the log failure. The log failure should be reported only once. The scan should still finish and list what it heard.

Right now a failure to open the UDP port or to write the activity log goes only to the log, or nowhere. The fault tests pin that silence down. logFolderIsAFile and logDiskFull expect exactly one message box, the Completed text. portHeldWithoutAddressReuse says it outright: a port that can't be opened "is logged, not put in front of the user". Its only box is the "Information" one with Completed. The user who hits a held port sees "none found", which is wrong. That hides the real problem.

I want each of these to raise a critical "Error" box before the scan carries on. The port box should read "The UDP port 15350 could not be opened: " followed by the socket's own reason, here "The bound address is already in use". The log box should begin "The activity log can't be written: ". The OS reason after that differs between the file-in-the-way case and the disk-full case, so these tests should check only the prefix. One way would be to abort the scan on such errors. I'd rather keep the scan going. The log is secondary, and even with a dead port the countdown and the completion message are still what users expect. So the tests check two boxes: the Error first, then the Completed Information box. The server list still matches Servers, and the "what did fit is whole lines" check on the log stays.

The "once" part matters. A log that fails on every entry must not fire a box per line or per scan. The new scan-cycle test runs two scans and expects exactly three boxes: one Error and two Completed. The form probably needs a flag that remembers the log failure has already been reported. The hostile-lab test for a FIFO at the day file also changes from one box to two.

In this file the only changes are expectations. TBoxWatcher's Seen list grows. Text is checked at each position and Title at the first, and QVERIFY2 prints the real text when the log prefix doesn't match. The sources of the boxes live in the main form and the log writer. Those still need work so the port's error string and the log writer's first failure reach a critical message box in the right order, before Completed.